The two integer conversions from text, CInt and CLng, each carry their own hand-written shortcut for plain digit strings, and the copies have drifted. CLng's shortcut takes a leading minus, while CInt's does not, so short negative numbers take the slow path there. Both loops are dense and easy to get subtly wrong. I want a single shared reading of plain digits, perhaps after a minus, with only the digit limit differing per type. Results must not change, and start-up, which reads millions of such numbers from the data files, must stay fast.

Today CInt returns early only for one to four characters that are all digits. Anything with a minus, or with more than four characters, goes to TextToInt. CLng skips an optional leading minus, accepts one to nine digits after it, and negates the result. Any other text goes to TextToLong. Both use the same unsigned-subtraction trick, so a character below '0' wraps to a large value and fails the "at most 9" test. Apart from the minus and the limit, the loops are copies of each other, and both check in the same way, with k == s.size(), that the whole string was consumed.

I will put that loop into one inline helper in the header. It takes the text and a maximum digit count, fills an int32_t out-parameter and reports whether the text was plain. CInt calls it with 4 and CLng with 9. Both fall back to their existing slow routines exactly as before. A template per return type is not worth it, because int32_t covers both limits. For CInt, "-1234" now takes the shortcut, but -9999 to 9999 fit in int16_t, so the result should match what TextToInt gives. Nine digits stay below the int32_t maximum. A lone "-", an empty string, a plus sign, spaces, a decimal point or a tenth digit all still go to the slow path, which keeps its rounding and its errors 13 and 6.

Alongside this, I am dropping the special cases in ApplyDayLine that guessed the comma positions. A plain find on each comma gives the same offsets unless a line has a comma before position 4 as well as at it. Tests should pin down that CInt and CLng give the same results as the slow routines for "0", "-0", "-1234", "9999", "-999999999", "-", "", "+5" and " 5".